When a rectangle selection lands on a block that has no layout yet (a new block count leaves the new blocks with no width and every measure at x 0), the selection still collects notes, but the measures holding them are not recorded for undo. Commands on the selected notes, such as changing notes to rests, changing durations or making grace notes, then change those measures with no copy in the undo step, so undo cannot restore the score. Every measure a note command changes should be recorded before it changes, whatever the layout state.

Right now `Open` backs up the selected measures through `SelMeasBackup`, which walks the selection records and finds measures by where they lie, and then backs up the far ends of their ties and slurs with `SelFarEndBackup`. On a block with no places, every measure sits at x 0. A rectangle at the block's corner therefore hands out the notes at x 0, while the walk of the records meets no measure. The step ends up holding nothing for measures the command then edits.

I don't want to make the record walk cope with unplaced blocks. Instead I'll add a final pass in `Open`. It goes through the collection (`GetSelMsgCount` and `GetSelNote(i, 0)`), gets each note's measure through `tickmath::MeasureOf`, and keeps the ones `IsMeasInOpenStep` says the step doesn't hold, without duplicates. It does nothing when `WholeScore()` is true, because then the whole document is backed up, and nothing when `IsReqBackup()` is false. Collecting the list first matters. Backing up one cross-staff measure with `kBackupCrossStaff` can also cover another on the list, or make it no longer current. So before each backup I check `IsCurrentObj()` and `IsMeasInOpenStep` again. After backing up, I mark the live copy's block invalid for redraw. I also gather its tie and slur far ends with `tielink::CollectFarEnds` and back up any of them that are still current and not yet held.

Commands that take the selection's backup themselves need to call this after their own backup, so the method is public. The header comment should say so. A test should build a block with no places, select a rectangle at its corner, and run to-rest, duration and grace. For each command it should check that the step is whole and that undo restores the score.